The settings windows, starting with the client network settings dialog (Impostazioni Client), build their controls with their own settings-only helper functions rather than the control-building the rest of the GUI uses. That duplicates work and lets their look and behaviour drift from other windows. Each settings window should build its labels, fields, group boxes, buttons and radio buttons the shared way. Positions, names and captions should stay as they are. Pressing Enter in a text field, such as the IP or port, should not fire whichever push button the dialog treats as its default.

Today the `ImpoRete` constructor opens `settingsui` with a using-directive. It calls `setUpDialog(*this, 7575, 3045)` and then makes every control with a settings-specific helper: `groupBox`, `label`, `textField`, `button`, `radioButton`. Each takes a parent, an object name, usually a caption, and then four loose twip numbers for left, top, width and height. The caption comes before the geometry, and an empty group box title has to be passed as an explicit `QString()`. These helpers only serve the settings windows. `FrmServizi` goes further with private builders of its own for its grid and heading strips.

I want the settings windows to use the generic `kit::control<T>(parent, name, {left, top, width, height}, text)`. One template covers every widget type, and the geometry travels as a single twip rectangle. I considered keeping the `settingsui` wrappers and having them forward to the kit, but that keeps a second vocabulary alive for no gain. The only thing that really belongs to settings dialogs is how the window is set up and styled. So `setUpDialog` stays, called with its namespace spelled out now that the using-directive goes, and it comes from the settings dialog header instead of the old controls header.

Styling moves from each helper to one pass, `settingsui::styleControls(*this)`, run once every child exists. A pass over the finished window catches every control no matter how it was made, which per-helper styling could not promise. It probably also brings in the new `kit::noAutoDefault`, which clears auto-default on every push button. Without that, Enter typed in `IpS1`, `LaPorta` or `NomeS1` could fire the button the dialog picked as default. That would likely be "Modifica percorso Server", the first button, which opens another window, or it could be Save. Because `findChildren` searches recursively, `modifyPath` and `useServer1Button` are covered even though they sit inside the `GB3` group box. The call has to come after the last control is created. Putting it just before the `connect` calls does that.

The conversion has to be faithful. Every object name, caption and twip rectangle carries over unchanged, including the mnemonics in "&Salva" and "C&hiudi" and the padded " Sì " and " No". `GB4` is untitled, so it now simply omits the text argument. The two radio buttons stay together inside the `GroupBox4` frame, so their exclusivity is unchanged. Clearing `m_state.server1Address` at the top of the constructor stays as it is.

The same conversion applies to `PercorsoRETESERVER`, whose image label and word-wrapped path label keep their extra setup after creation. It applies to `FrmServizi` too, where the palette code can collapse into `kit::setColours`. Once all three are converted, the old settings controls header may have no users left. That needs a search before I delete it.

A test should build the dialog and check each control by object name: its type, its pixel geometry against the twip rectangle, and its caption, so nothing moves or gets renamed. It should assert that no push button has auto-default set. It should also simulate Enter in one of the line edits and confirm that neither Save nor the path dialog is triggered.